The layout of the mouse record for property 100101 is written out twice, once where the frame sends the pointer and once where the display host reads it back. The two copies could drift apart silently. The record should be defined once, in one place, so the sender and reader always agree on it.

Right now CoreFrme::sendMouse fills a file-local MOUSERECORD (x, y, down as three int32_t) and hands it to CorePpwr::wsprp under iCmouse. This copy is checked to be 12 bytes. PluginDisplayHost declares its own anonymous-namespace twin and asserts that it matches the size of DisplayHost::POINTER. Nothing links the two, so a field change on one side would compile cleanly and break the property at runtime. The property belongs to CorePpwr, and PARAMETERRECORD, STATUSRECORD and CONTROLMAPRECORD already live there as nested records. So I'll make MOUSERECORD a nested struct of CorePpwr and document that any non-zero down means the button is held.

Both local copies go away. The frame builds a CorePpwr::MOUSERECORD with down set to 1 or 0. The host keeps its size check against POINTER, now applied to the shared type, and it still compares down against zero rather than casting it to bool. The 12-byte assertion moves next to the other record-size checks. That check and the POINTER one are what should pin the layout.